The alert shim and the control server each carry their own copy of the function that turns an alert icon into its word: note, caution, stop or question. The two copies can drift apart, so the words in the host log and in control replies might stop matching. I want one shared mapping that both use, with a test for it.

In this file, iconName in the anonymous namespace maps AlertIcon::Caution, Stop and Question to their words, and anything else to "note". The alert callback uses it to build the HostLog line "alert (<icon>): <text>". The control code's takeAlerts has a copy of the same switch, written separately. I could keep one copy and have the other include it, but both helpers sit in anonymous namespaces. The natural home is the viewer state code in qbhost, next to the Alert struct, so I'm declaring AlertIconName in that header and defining it once in the viewer source.

Here I just delete the local iconName and call AlertIconName. That works through the enclosing namespace, not `using namespace qbapi`, as long as the enclosing namespace is qbhost, and I'll check that. The log text stays the same. A test should cover all four icons, plus an out-of-range value cast to AlertIcon, and confirm that it falls back to "note".